Where the file system cannot swap names, the converter today renames the converted copy over the original and only checks the original afterwards. A change that lands in that instant is merely reported, and a file another program put under the name (an editor's save, a rotated log's new file) can be overwritten or removed. The wanted outcome is that no name is ever removed, renamed or swapped unless it is seen to lead to the file meant. Another program's file stays untouched, and the original is kept beside it under a name that gets reported.

Today `Run` falls back to `ReplaceWithoutSwap` when `Swap` fails. That path renames the copy over the original and then looks at the still-open original. The look needs `LinksLeftAfterReplace` to guess how many links remain, with special cases for NFS and FUSE, which rename a replaced file aside. `PutBack` only knows whether the swap back worked. If it did not, it drops the copy and reports a change, or a use, made meanwhile. Nothing checks what a name actually leads to, so a file another program renamed over the target, or over the temporary name, in the instant of the swap is treated as ours. I will replace the fallback with `ReplaceAside`, which renames the original's name aside, checks it there, and gives the copy the name only once it is free. `CheckAgain` then works on the original whether it sits under the temporary's name or aside. That removes the link-count guess entirely. The exchange now receives the original's descriptor and reports what it found. When the names do not lead where meant, `NamesMoved` and `NameTaken` keep the other program's file and name the original beside it. `TemporaryLost` covers the case where the hidden name was taken from us.

`NameCopy` now takes a suffix, so a kept copy and a kept original get distinct names. `FileOutcome::keptAs` and the header comment must describe the new reasons. Every check is the device and inode of the descriptor held against those the folder gives for the name. Tests should pin down a folder renamed over the target just before the exchange: it must be named, not removed, and the original's contents must survive.